Restoring a backup only refuses hostile content such as other workspaces' snapshots or memory of another scope. It does not refuse values the store cannot read back once restored: a BLOB chunk text, an embedding whose length differs from the identity's dimension, non-numeric use counts, or non-UTF-8 manifest paths. Such a backup should be refused with the bad column named, and nothing should change.

The HostileFilesChangeNothing test builds cases by altering a good backup with an SQL update. It expects each restore to fail with a named message and nothing to change. Today it covers foreign workspaces and scopes but no unreadable values. The conversation-history restore already refuses these through the restore_checks machinery. That machinery reports "backup has an invalid value in table.column" for the first invalid column of the first copied row. It is also being tightened so NULL is refused wherever the readers expect a non-optional value. I want the rag and memory tables to go through the same checks rather than a separate validator. Then the wording and the rules stay identical.

The store-side restore probably needs column descriptions for rag_chunks, memory_items and rag_index_manifest. The embedding column needs an extra condition tying its byte length to the identity's dimension. The scan treats NULL as meeting that condition, so NULL has to be caught by the optional check instead. The test should pin one case per kind of value: the chunk content as a BLOB, an eight-byte vector, 'many' as use_count, and x'ff' cast to text as a path. Each must report its exact column and leave the store unchanged.